The compiled dictionary stores each stem's age as the raw package age code, but the engine reads age levels on its own scale. Because of this, the age option filters the wrong words. Classical should admit words up to Late Latin. Medieval should admit Later and Medieval Latin as well, with NeoLatin and Modern Latin coming after them. Each age setting should keep that promise.

Right now `grammarRecord` copies `e.age`, the package age code in the order X A B C D E F G H, straight into `StemRecord::ageLevel`. The engine, though, compares that byte against its own levels. For classical (5) the cut-off has to fall after Late Latin (D), and for medieval (7) Later and Medieval Latin (E and F) have to sit below the NeoLatin and Modern band. With the raw codes, E becomes 5 and F becomes 6. They do not line up with the engine's idea of those eras, so a setting can drop words it should admit or keep ones it should not.

I want a small translation table next to the noun-kind one, with the values 0 1 2 3 4 6 6 7 8. E and F both map to 6, and G and H become 7 and 8. I'll expose it as `engineAgeLevel` in the package-codes header and call it in `grammarRecord`. An out-of-range code will pass through unchanged rather than turn into 0, so unexpected data keeps its order instead of being silently made ageless.

Putting the mapping here, not inside the engine's age checks, keeps one scale on both sides. That matters because the engine's medieval handling treats levels 7 to 10 as later Latin. A test should pin each package code to its level, check that an out-of-range code passes through, and check that a compiled entry tagged E or F ends up at level 6.